When a settings file names a source that the source list in this section does not offer (for example a Yandex-only source under the Google section), opening the form and saving without touching the dropdown overwrites the stored source with the fallback shown. The file's source should survive unless the user picks another one.

Right now SetParams looks up the stored source with findData, and when it is not in the list (index below zero) it selects index 0. The comment there says the fallback is meant to show html. Params() then always writes cbbSource's current data into the result. So merely opening and saving quietly replaces the unsupported source with whatever sits at index 0. That is data loss the user never asked for. Params() already starts from the stored copy of the parameters, so the original value is at hand. I only need to decide whether the user actually changed the selection.

I will remember the index that SetParams leaves selected in a new member, shownSourceIndex. Params() will then take the combo's value only when the current index differs from it. Otherwise p.Source keeps the value from stored. This is simpler than inserting a placeholder entry for unknown sources, and it keeps the shown fallback. Edge case: if the user switches away and then back to the fallback entry, the index matches again and the file's value is kept, which is acceptable.

Tests should pin down three things. First, an unlisted source round-trips unchanged. Second, choosing a different entry overwrites it. Third, a listed source still round-trips. The member needs declaring in the header, and I should probably initialise it too.